Several chart classes each carry their own private copy of the same "store the value if it differs, then notify" setter helper, under different names (Set, SetAndInvalidate). I want that pattern defined once and reused, so these setters stay consistent as parts, the panel, axes, series and pointers evolve.

Today TChartPart has a protected template Set that returns early when the field already equals the new value, otherwise assigns it and calls panel_->InvalidateChart(). TCustomChartPanel has the same body as SetAndInvalidate, and TCustomChartAxis, TCustomSeries, TSeriesPointer and TGraphicsObject each hand-roll their own variant. TGraphicsObject's variant differs: it still notifies on equal values when notifyEveryAssignment_ is set. I am moving this into a shared CRTP base, TNotifyingSettings in format/NotifyingSettings.h. Each class befriends it and supplies a private SettingChanged() hook. I chose CRTP over a virtual hook so the dispatch stays static and the subclasses need no vtable changes. The base also has to ask TGraphicsObject's NotifiesEqualValues() when that class needs it.

For TChartPart, SettingChanged simply calls panel_->InvalidateChart(), and Set is now inherited. Derived parts like the font part should need no edits, though they still need a compile check. The panel's callers move from SetAndInvalidate to Set. The series setters that also re-resolve axes go through StoreAndNotify with a custom action. Tests should pin down that an equal value leaves the chart alone and a changed value stores it and invalidates once.